Loading account information in `TDM::fnGetAccInfo` temporarily swaps a half-built record into the shared context, then swaps it back when the function exits. This exists only so one helper can write into it. It is hard to follow, costs a full copy on success, and exposes a partial record while loading runs. The context record should change only when the whole read succeeds, and stay untouched on failure.

Today `fnGetAccInfo` fills a local `info`, then `std::swap`s it into `ctx_.AccInf` because `ReadAccTotalNames` writes only to the context's record. A local `Restore` struct swaps the two back in its destructor. On success the code copies `cur`, which is the context record, back into `info` before that swap, so both end up holding the new data. On an exception the swap restores the old record before the catch runs. It works, but it relies on destructor ordering. While the read runs, `ctx_.AccInf` is partly filled, and success pays for a full copy.

The root cause is that `ReadAccTotalNames` reaches into `ctx_` rather than taking the record it should fill. I'll pass the `TACCINF&` explicitly, fill the local `info` throughout, and move it into `ctx_.AccInf` only at the final `return true`. I prefer this to keeping the swap and tidying the guard. Any other caller of `ReadAccTotalNames` and its declaration need updating.

One edge case needs checking. Helpers called after it, such as `FirstPeriodSlot` and `MonthIndex`, and anything inside `ReadAccTotalNames`, probably shouldn't read `ctx_.AccInf`. Until the end they will now see the old record, not the one being built.

Tests should pin down two things:
- When any read step fails, `ctx_.AccInf` is unchanged.
- On success it holds the total names and the derived fields.